Every registry setter rewrites the hive file, even when the value being stored is already what the file holds. Saving settings therefore replaces the file over and over for no reason. History lists make it worse, because each entry goes out as its own write. Setting a value to what it already holds should leave the file untouched, and a whole history list should be stored in a single write. Reads afterwards must still return the new values.

Registry::Modify loads the hive along with the text it was read from. It applies the change, serializes the result and then always calls ReplaceFile. So setting "Mask" to "*.jpg" a second time still replaces the file. I'll compare the new serialization with the text that was read and skip ReplaceFile when they match. The cache update still runs either way. Comparing the serialized bytes is simpler and more reliable than having each setter detect a no-op. Since a missing or damaged file reads as an empty string, any real hive text will differ from it, so the first write always happens. I should still check that LoadHive hands back exactly the text it read.

On the caller side, WriteHistory calls WriteProfileString once per non-empty item. I'll add a WriteProfileStrings that takes a section and a list of name/text pairs and does one write, then have WriteHistory build the numbered names from the running vector size. The test should use the file's inode to show that the file was or was not replaced. After a first SetString, setting the same string again, and a SetValues carrying the same value, must leave the inode unchanged. A SetValues that changes Mask and adds Count must change it. A fresh Registry should then read back "*.png" and 2.